Exporting the whole genome map can't show the regions of interest, while exporting the current view can lay them over the picture. Users want the same option for the genome-wide export, so the marked regions appear in the full-genome image. Existing callers should behave as before.

Viewer::RenderGenomeMap forwards width, sink, band size and annotation to MapBands::RenderGenomeMap. That in turn calls DrawPicture with the whole-genome MapState, so no regions ever reach it. RenderView, by contrast, already takes regions and lays them over via PaintRegionBands. DrawPicture probably already accepts an optional region list for that path, so the genome render only needs to pass one through. I'll add a trailing bool regions = false to the Viewer method and a const std::vector<Region>* defaulting to nullptr on MapBands. Viewer passes &regions_.Items() when asked, else nullptr.

A pointer with a null default keeps every existing caller unchanged and mirrors how "no regions" likely flows into DrawPicture already. Whatever exports the genome map, such as a command or menu item, still needs a look to expose the option. A test should check two things: with regions off, the output is byte for byte what it was. With regions on, the regions appear at their genome-map positions, including on an empty region list.